The graphics headers use two different naming orders. Some names put the subject first and the platform second, and others do the reverse, for example sk_gdi_guards.h and sk_winapi.h. Rename them so every name follows one pattern, with the kind of thing first and the platform or API last. This makes the headers easier to find and keeps future names consistent.

This file includes graphics/sk_gdi_guards.h. A comment near TGraphic also points readers to that header for TSavedDC and the GDI object and selection guards. Under the new scheme the header is named with the kind of thing first and the API suffix last, so it becomes graphics/sk_guards_gdi.h. In this file I update the include and the comment together. That keeps the pointer accurate for anyone looking for TSavedDC. Nothing in the declarations changes, because this is purely a path rename. I don't add a forwarding header under the old name, since that would leave both spellings in use.

Every other translation unit that includes the guards header has to switch at the same time. Several of them also include graphics/sk_winapi.h, which becomes graphics/sk_api_win.h under the same rule. I still need to check the build files or project lists that name these headers, and search for any remaining mentions of the old names in comments. No behaviour changes, so no new test is needed. A clean full build, plus a search that finds no sk_gdi_guards or sk_winapi left anywhere, confirms the rename is complete.